The text report's one-line quoting escapes only U+2028 and U+2029 among non-ASCII characters. Other invisible controls pass through raw and can break a report line or reverse the text around them in a terminal. These are the C1 controls such as U+0085 and U+009B, and the bidi controls such as U+202E. They should appear as visible escapes. Separately, a dictionary that was never checked should not print a misleading summary line in the text report.

At the moment `oneLine` escapes tabs as "\t", and C0 controls and DEL as bytes. Beyond that it recognises just two three-byte sequences starting with 0xE2, U+2028 and U+2029, and emits "\u2028" or "\u2029" for them. Every other multibyte character is copied byte by byte. So a C1 control encoded as 0xC2 0x85 or 0xC2 0x9B, or U+202E, lands in the output as is. The JSON writer is getting the same treatment through a shared `report::isInvisibleControl`, and I want one definition of the set. For any lead byte from 0xC2 up, I decode the character with `report::utf8CharAt` and test it with that predicate. A match becomes "\uXXXX" in upper-case hex through snprintf, which needs <cstdio>, and I skip the character's remaining bytes. Anything else, including a length of 0, falls back to copying the single byte as before. A test should cover U+0085, U+009B, U+202E, U+2066 and U+2028, show that ordinary CJK text is untouched, and show that a character cut short at the end of the text still passes through.

`endDictionary` prints a line count and finding counts even when the dictionary was not checked. In that case its error already goes to standard error, so I return early and decrement `dictionaries_`. That keeps any later total from counting it, though that total's use still needs a look. A test should confirm that no summary line appears for an unchecked dictionary.